Several test sources, along with a benchmark and some library code, no longer match the project's formatting style. Lines run past the column limit, long braced initializers pack several arguments onto one line, switch cases sit on single lines, and trailing comments are misaligned. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, and a format check would flag these files. The goal is for the whole tree to match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The CalDav tests currently contain several statements that run past the configured column limit. These include the expectation that the password never reaches the cached `caldav-rad.json`, while the `CalendarsOptions` aggregate built inline with six members and the `openUserCalendars` call in the background-refresh test fit within the limit but pack several members per line. Others are the nested `icaldurationtype_as_int(icalproperty_get_trigger(...))` check on the alarm trigger, the certificate-error `rfind` expectation with its streamed message, and the `writeCachedCalendars` call in the connection test. The case table for broken servers also packs `{accountAt(notDav.url()), {},` onto one line before a long message. None of this is wrong as code, but it does not match the formatter's output. Running the formatter over the project today would rewrite these lines, and probably others elsewhere.

The cause is probably that these files were written or edited without the formatter being applied. The sibling files show the same drift. An EDS test file has an over-long `SetUp` and long `addSource` calls. A benchmark builds its options with several members per line. In the library code, `openUserCalendars` puts each `ServerRefresh` case and its statement on one line, and `savesElsewhere` is split over three lines even though it fits on one.

I want the formatter to produce the result, not hand wrapping. Hand-wrapped lines tend to be reformatted again on the next run, and that churn is exactly the problem. So I accept the formatter's choices even where they look a little unusual. When some braced initializers do not fit, it puts one element per line. That is why `CalendarsOptions` and the `openUserCalendars` arguments end up with one member per line, and why the broken-server case puts `{}` on its own line. It pushes a streamed `<<` message onto a continuation line. It aligns the trailing comments on the `days.size()` check with the comments on the `found` checks below it. It also goes the other way where something fits: a function body that fits on one line is joined onto one line.

The raw string literals in the repeating-event test need care. The formatter must not split or alter their contents. It only moves the start of the `std::string(` argument list onto a new line and re-indents the concatenated `R"(...)"` pieces, so the REPORT query sent to the server stays byte-for-byte the same. The member order of every aggregate is also unchanged: the path, accounts file, cache directory, refresh mode, secrets and trailing defaults appear in the same order. The same holds for the switch in `openUserCalendars`. Each case keeps its `break` and any call, and only the layout changes, so no case falls through.

This is one pass across every file the formatter touches, not just this test file. That covers the EDS tests, the benchmark, the library source with the switch, and the iCalendar text tests, where the anonymous struct of cases and its table are expanded. Doing it all at once keeps a single formatting-only change separate from any behaviour change, and keeps later diffs clean.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes exactly as before. That includes the cache check that the password is absent, the expected error messages, and the count of 15 occurrences for the weekday rule. Running the formatter again afterwards should leave the tree unchanged. A format check in the build would guard against the same drift coming back.